Today, with only one video encoder, every decoded picture is copied into a packed buffer and handed to a separate worker thread. That costs a copy and a thread switch per frame for no gain. Pictures should be encoded straight from the decoder's own plane buffers, with no repacking.

The header exposes only enc_encode for encoding a picture. It takes a single packed I420 buffer whose luma stride is assumed to equal the encoder width. The chroma planes are implied to follow contiguously. So a decoder's planes, which have their own pointers and strides, can't be passed without packing them first. I'll declare a small struct carrying three plane pointers and three strides, with chroma at half width and height. I'll also add an entry point that takes it by const reference and returns only keyFrame, since the callback path needs nothing else. Reusing enc_encode with a null-packed trick would hide the stride assumption. A separate function makes the planar case explicit.

In the implementation, both entry points should share one internal routine that takes a csp. enc_encode keeps its XVID_CSP_NULL flush when the picture is null. The planar call should fail if any plane is null, and it must still clear forceKey the way a real picture does. A test should pin down two things. First, encoding packed planes through the new call must match enc_encode byte for byte. Second, a forced key frame must still come out as an I-frame.